When one instrument in a multi-instrument run drops its connection, the whole acquisition ends. For long unattended logging this is costly. A brief USB or network hiccup on one meter means hours of lost data on every other meter. Users want an option in the Operation menu, "Keep Logging When an Instrument Fails". With it on, the other instruments keep logging while the failed one is reconnected and resumes in the same record file. The user should see that the meter is reconnecting. The choice should be remembered across restarts.

Right now any instrument failure during a run goes through AcquisitionRun's instrument_failed path and ends the run for every slot. The main window has Start Reading and Stop Reading in the Operation menu but no way to choose another failure policy. It also has no way to show that one slot is out of the run while the others continue. The run side is getting its own machinery for this: a keep-going switch, per-slot lost state, and retries that start at kFirstRetry and double up to kLongestRetry. RunHost is also gaining show_slot_reconnecting. What is left in the main window is exposing the option, persisting it, and showing the reconnecting state.

I'll add a checkable action, keep_logging_menu_, under a separator after Stop Reading. I'll connect its toggled signal to a new public slot, set_keep_logging. That slot mirrors the check state onto the action, passes the value to bench_->set_keep_logging so it applies to the current run and later ones, and writes "run/keep_logging" to an INI-format QSettings. The file path comes from services_.settings_file. I'd rather use the existing settings_file service than default QSettings. That keeps tests and portable setups from writing to the user's registry or config directory, so I skip persistence when the path is empty. At startup, once bench_ exists and observes the host, I read the key with a default of false and apply it to both the menu and the bench. Calling setChecked inside set_keep_logging re-emits toggled only when the state actually changes, so there is no loop. Setting the check state during construction happens before connect_commands runs, which is probably why I push the value to the bench explicitly at that point.

For show_slot_reconnecting, the slot's description comes from services_.state.instruments.connect_scan_device. While reconnecting, I append " (Reconnecting…)" to the tab text. I'll also put the same text in column 0 of scan_control_grid_, guarded against a missing item. When the slot recovers, the plain description goes back in both places. Using the description from state on every call avoids building up repeated suffixes.

The header needs the new declarations and the member pointer, and the test RunHost fake needs the override. Bench also needs to store the flag and forward it to whichever run is active, inline or worker. That forwarding still needs checking there, as does the thread handoff: keep_going_ is atomic on the run, which suggests the flag can be set from the GUI thread mid-run.

Tests should cover two things. First, that a slot dropping mid-run with keep-going on yields reconnecting calls of exactly {0, true} then {0, false}. Second, that the healthy slot keeps scanning and the failed one resumes with no duplicated or missing scan numbers. On the window side, toggling the menu should update the bench and write the setting, and a new window should read the stored value back.